The CLI can only add a timestamp to a CAdES signature while signing. An existing signature file cannot be raised to a long-term form afterwards. Users need an `enhance` command that takes existing signature files and adds the timestamp. If no `--tsa URL` is given, it should fail with a clear usage message instead of doing nothing.

Today this file dispatches commands like verify through `batch.run`, with one lambda per job. `LongTermRequestFrom(options)` already turns the `--tsa` and related options into a request, but only the signing path uses it. Enhancement is a per-file operation on an existing signature, so it fits the same batch pattern. I'll add `RunEnhance`, which builds the request once. If the request is empty it throws `UsageError` with the new `kEnhanceNeedsTsa` text, before any file is touched. It then calls `EnhanceFile` for each file from `SingleFiles(options.files())`. The files are the signatures themselves, so unlike verify there is no pairing with content.

`EnhanceFile` lives in a new `Enhance.h`, and `kSignatureEnhanced` sits beside `kEnhanceNeedsTsa` in the texts to report the result. The command still has to be wired into the dispatcher and help. Tests should pin down three things: the usage error when `--tsa` is missing, that a stamp is added to each signer, and, following the cosign test, that existing unsigned attributes survive.